The gold selection arrow over the chosen hero looks off. Its body reaches the last row and column of the 16×16 sprite, so the dark outline has no room there and the bottom-right tip looks clipped. The head reads more like a tapering sliver than a clear arrowhead, and the two sides of the arrow are shaded almost alike. The arrow should be fully outlined inside 16×16, have a solid triangular head at the bottom-right, and show a clearly lit upper-right side.

Right now `DrawSelectionMark` resizes `out` to 16×16 and fills it in rotated coordinates: u along the diagonal, v across it. The head is the region with u between 8.5 and 15.5 and |v| under (15.5 − u)·0.9, which narrows to a point. The shaft is a band with |v| < 1.6. It then copies every pixel that is not `kKeyMagenta` from `out` into a `cave_art::Layer`, outlines it and converts it back. Because the loops cover x and y up to 15, gold pixels can land on the last row and column, and `cave_art::Outline` cannot put a border outside the 16×16 layer. That is where the clipping comes from. The shading term, roughly 0.1 against −0.05 depending on the sign of v, is also too small to separate the two faces.

I'll draw straight into the layer and drop the trip through `out` and the magenta check. The fill loops will stop at 15 so one pixel is always free for the outline. I'll sample pixel centres (x+0.5, y+0.5) so the edges are symmetric. The head becomes the right triangle bounded by px ≤ 14, py ≤ 14 and px + py ≥ 19. The shaft is a |px − py| < 2 band limited by px + py. The upper-right side gets base light 0.8 and the lower-left 0.55, both darkening a little along the diagonal. Since `out.Resize` goes away, I need to confirm that `cave_art::ToPicture` sizes `out` from the layer. A test should check that `out` is 16×16, that no gold appears in column 15 or row 15 (only outline colour or empty), that a head pixel such as (13,13) is gold, and that the two sides of the shaft differ in brightness.